On the vehicle expense screens, both the Expenses tab of the full inventory editor and the expense history window, a row the grid shows can go stale. This happens when another workstation deletes that entry and then adds an entry for a different vehicle, which SQLite may store at the freed place. Typing an amount into the stale row, or deleting it, must then not touch the other vehicle's entry. Instead the user should get the "Record Deleted" notice and the grid should be read again. Each vehicle's cost adjustment must still equal the total of its own entries.

These grids find their rows again by their place in the table. VehicleHistory has no key of its own, so that place is the SQLite rowid. When the highest row is deleted, SQLite hands the same rowid to the next insert. If another workstation deletes the entry that vehicle 1008's grid is showing and then adds an entry for 1009, the 1009 entry takes that rowid. A grid that trusts the rowid alone would write the typed amount onto 1009's TIRES entry or delete it, and then recompute the wrong vehicle's cost. The fault is a grid row that quietly points at another owner's data.

I treat a place now held by a row outside the set's own filter as a row deleted elsewhere. The recordset already treats a row deleted elsewhere that way: it refuses the edit and makes no row. So a place taken by another owner's row should take that same refused path, and the expense screens then show their existing "Record Deleted" notice and read the grid again. I don't make the table AUTOINCREMENT so that rowids are never reused. That would change the schema of files that other workstations and existing data already share, and it would only hide the problem for this one table. The check belongs in the shared layer so that other grids keyed by place get the same protection; the adjustments page and the P-Note and similar grids are being covered alongside.

This file pins the behaviour for the inventory expenses on both screens, since each one has its own add and delete buttons and its own grid. To be sure the rowid is reused, the test adds OIL CHANGE 45 last, reads Max(rowid), and checks that the row there holds OIL CHANGE. It then uses a separate sqlite3 connection as the other workstation: it deletes that rowid, inserts 1009's TIRES 300, and updates CostAdjust for both vehicles. It asserts that the place now belongs to 1009, so the setup cannot pass by accident.

For the edit case, the amount 55 is typed into the stale row and ended with Return. The notice only comes once the cell's write has finished, so the test processes events twice before checking. Then the last prompt must be titled "Record Deleted", and the grid must list neither TIRES nor OIL CHANGE. Its row count must equal 1008's stored entries. 1009's amount and CostAdjust must stay 300, and 1008's CostAdjust must equal its own total from before.

The delete case repeats the stale setup, so 1009 ends up with a second TIRES 300. Delete is confirmed with Yes and the notice is answered with OK. Afterwards 1009 must still have two entries totalling 600 with CostAdjust 600. The grid must not show TIRES, and 1008's cost must be unchanged. A wrong delete would drop 1009 to one entry and a total of 300, so these counts catch it.

Between the two screens the test clears 1009 through the other connection. It then unloads any loaded frmHist and frmInvEditor and flushes deferred deletes, so the second screen starts clean. Before the loop it removes 1009's existing history and adds a 90 entry to 1008, which gives a known baseline for "own". The test needs the sqlite3 header for the second connection and installs the lmbas error policy so prompts are routed through the answered queue.